A user's specs file can still drive the tolvar driver into an internal compiler error, or into wrong behaviour, in places where only a plain user error is called for. With -fcompare-debug, a spec can leave the recompilation without a final insns dump, or give both compilations the same one. A self spec can ask %:compare-debug-dump-opt for a dump named after an input that does not exist yet. A specs file read mid-run can give a suffix a row after the inputs were prepared. Each of these should end with a clear message, and the README should list every internal error a user's spec can still reach.

Today the compare-debug path ends in a tolvar_assert: both entries of debug_check_temp_file must be set and must differ. A user's spec controls both. A spec that adds the dump option only under %{!gtoggle:...} leaves the second slot empty. Two -fdump-final-insns options naming the same file make the slots equal. Either way the assertion fires. Likewise compare_debug_dump_opt_spec_function expands %B.gkd, or %B.gkd under -save-temps, even when the self spec runs before any input file is set. These are reachable from user input, so they need to become errors, and my test file has to reach each one.

The driver side turns the assertion into two error() calls: "the '-fcompare-debug' recompilation named no final insns dump" and "both '-fcompare-debug' compilations name the final insns dump". The dump option gets a fatal error, "uses '%:compare-debug-dump-opt' with no input file", and only when a name beside the input is needed. An explicit -fdump-final-insns value needs one, and so does -save-temps. A plain -fcompare-debug uses %g.gkd and needs no input, so that case must stay ok. The single -o check moves into check_one_output_file, with n_compiled kept on inputs_record. That way it can probably run again once do_spec_on_infiles finds that an input has gained a compiler row.

For the test matrix I considered writing separate tests for each path. The EveryDirective table already runs every row in five contexts, though, and the new hazards depend on context: whether an input exists yet, whether a linker input sits before the sources, whether something is linked. So I widen the contexts instead. Each command line gets d.o, placed first where nothing is linked, so its output slot is filled before any compile spec runs. It also gets p.zz, whose suffix no row knows at prepare time. The compile context switches from -S to -c so that it has a link-free output path. Some rows need extra switches such as -fcompare-debug, so Row gets an args vector that defaults to empty. Every existing row then keeps its meaning, and the failure message prints those args too.

The new rows cover several cases. They rename or remove d.o through replace-outfile and remove-outfile, including where it goes unused. They use %:include(zz.specs) to turn p.zz into a precompiled header. Bare %:compare-debug-dump-opt under -fcompare-debug -save-temps fails only in the self_spec context. first_dump.specs fails everywhere except link, where nothing is compiled after it is read. %:debug-level-gt(x) and %:dwarf-version-gt(x) are pinned as internal errors, and the comment on ice now mentions an empty operator.

Since internal errors remain by design, a new test reads TOLVAR_README and takes the paragraph beginning "The internal errors that remain for a user's spec". Newlines become spaces, so a blank line shows up as a double space and ends the paragraph. For every row with an ice outcome, the test checks that the paragraph names its `%:NAME` or its `%b` or `%B`. The README paragraph itself still needs a look so that it covers these rows.

In DirectivesWhereTheirDataIsMissingOrMoved I pin down what the runs do. Removing the unused d.o warns about nothing. When zz.specs is read while a.c compiles, p.zz ends up in its own run. With zzc.specs it gets a p.o output, but with -o out.o the run stops at the multiple-files error after compiling only a.c. Under an lto row that combines inputs, p.zz is compiled on its own and then linked with both outputs. The compare-debug cases check each new message, including the fatal one in its full wording with the spec text, and that a plain -fcompare-debug still succeeds.